The query cache shares the history lock for its own slot table, so cache lookups and stores from the search lanes contend with every history operation. The history file also has to offer "_locked" variants just for the cache. The cache should keep its own lock, and the history should be self-contained.

Today `history_unload_locked` and `history_free_locked` are split so the cache can call them with `history_lock()` already held. `cache_flush` and `cache_free` take the history lock, clear the slots, and then call the locked variants. That couples the two modules. The history header even documents that its lock guards the cache. I want each module to own its lock. So `history_unload` takes the lock itself and resets the arena. `history_free` takes the lock and destroys the arena. Both locked variants go away, and the header comments get updated. I also switch the include from `query/cache_generation.h` to `core/generation.h`, matching the other stores.

On the cache side, a private mutex guards the slots. `cache_flush` and `cache_free` release the slots under that mutex, drop it, and only then call into history. So the two locks are never nested, and no ordering rule is needed. The flush loses its atomicity across the two stores. That is probably acceptable, since the flush also bumps the generation afterwards, so a result computed before the flush still cannot be stored as if it came after it.

The options test stops installing a flush hook. It should check that toggling the uncapped option bumps the generation. Tests that held the history lock around the unload need a look.